The restore test that checks a data disk from an incremental job attaching to another running VM gives the wrong result. Its check that the restored disk is listed under "app-win01" in the browse output does not bound that VM's section correctly. It should pass exactly when the disk appears under that VM and before the next VM.

The test finds "app-win01  (vm" in the browse output, then looks for the next "(vm" to mark where that VM's children end. It starts the search at vm + 1, but the "(vm" marker sits inside the very string just matched, a few characters after vm. So next lands on app-win01's own line. The restored disk, listed below it with "(disk, LUN 1)", always comes after next, and disk < next fails even when the output is right.

I'll start the second search from the end of the VM's line, the first '\n' at or after vm. That is simpler than adding the match's offset by hand. The edge cases still work. If vm is npos, the newline search and the "(vm" search both return npos, and the existing check still reports a missing VM. If app-win01 is the last VM, next is npos and any later disk counts as nested under it, which is what I want. With this, the assertion only fails when app-win01 or the disk is missing, or the disk sits under a different VM.